Formatting numbers slows down when several threads draw charts side by side. Every number text asks for the current format settings, and each request takes one shared lock and touches one shared reference count, so the threads keep colliding many times per chart. Reading the settings should cost almost nothing when nothing has changed. A thread must still pick up settings replaced by another thread, including a later restore, from its very next number.

Right now `FormatSettingsSnapshot` takes `Store::mutex` and returns a copy of `s.current` on every call. That means a lock, plus an atomic increment and decrement on the one control block that all threads share. `GetFormatSettings` goes through the same path. Settings are replaced rarely but read for every number, so the cost lands almost entirely on readers contending with each other.

I'll give each thread a `thread_local` copy and add a generation counter to `Store`, stepped with a release `fetch_add` inside `SetFormatSettings`, under the same mutex that guards `current`. A warm read is then one acquire load of the generation. Nobody writes that cache line until the settings change. Only when the thread's copy is empty or stale does it take the mutex and refresh. I considered copying the `shared_ptr` into the thread, or using an atomic `shared_ptr`, but either way every returned pointer would still count references on the shared control block. So instead I make a private `TFormatSettings` with `make_shared`, and the counts a thread touches are its own.

There is one race to handle. A replacement can land between the fast-path load and the lock. For that reason I re-read the generation inside the lock, alongside `*s.current`, so the stored generation always matches what was copied. At worst the thread refreshes one extra time. A test should have a thread format once, then see a replaced setting, then the restored one, with another thread doing the switching in between. It should check both `FloatToStrGeneral` and `FormatFloat`. The restore probably goes through `SetFormatSettings` via `ScopedFormatSettings`, which is worth confirming.